Every driver object (driver, connection, command, cursor, metadata) repeats the same error-slot member, the same release that deletes the object, and the same error-message length and copy methods. This duplication makes the objects easy to get out of step. Each object should get this shared behaviour from one place, and callers should see no change in how it behaves.

FbMetaData implements ISQLMetaData directly. It declares release, getErrorMessageLen and getErrorMessage, and its source file defines them: release deletes the object, and the other two forward to an ErrorSlot member named m_errors. setOption and getOption wrap their work in m_errors.run. FbDriver, FbCommand and FbCursor copy the same pattern, and FbCommand and FbCursor each also keep a private run template. FbConnection is the odd one out, because its errors live in the ConnectionCore.

I am moving that boilerplate into a class template, DriverObject<Interface>, which supplies release, the two error methods, run, and a virtual errors() accessor. FbConnection overrides errors() to return the core's slot, so binding failures its commands record still show up there. FbCommand reads its own message through errors(). I chose a template base over a plain helper member because the interface methods themselves have to be overridden once, in one place.

With that in place, FbMetaData derives from DriverObject<sqldriver::ISQLMetaData>. It drops the three declarations and the m_errors member, and it marks its private destructor override. That probably means the base's destructor is virtual and release deletes through the base, which needs a check. The option methods call run.

Tests should pin down three things. After a failed option call, getErrorMessageLen and getErrorMessage still report the message. A failed command binding is still visible from the connection. release still frees each object.